The bottom-right area of the main window, where the transfer queue should be, is only a labelled placeholder reading "Queue". Users cannot see what is queued for the current session, how far a transfer has progressed, or drop a file pane's selection there to enqueue it. Clear Queue and Reset Queue act blindly on whatever session is active. The queue needs to appear in that spot, follow the active session, show progress as the timer ticks, and accept drops from a file pane. A session that exists only to hold an imported queue should go away once that queue is cleared.

Right now CreatePanes builds the bottom splitter, creates the session list next to it, and then adds a QLabel from the TitledPane helper. That helper exists only to reserve the spot: a centred, framed label with an accessible name and strong focus. ClearQueue reaches into Active()->queue and calls Clear when the session is not busy. ResetQueue calls session->ResetQueue(true). UpdateActions gets hasItems from session->queue.Empty(). The queue has no visible owner, so nothing shows its contents or its progress.

I will replace the placeholder with a real QueueView that is built from the session list and the bridge. Once that view exists, TitledPane has no other caller and can be deleted. The queue model will also get a directory or file icon in its server path column, so the view looks like the file panes. The header needs a forward declaration, a queueView member, and a queueFollows SessionId that starts at 0.

The main decision is how the view learns which session to show. I could wire it to session list selection signals, but the main window already works out Active() in UpdateActions, and the timer calls that on every tick. So UpdateActions will compare the active session's id, or 0 when there is none, against queueFollows, and call SetSession only when the id changes. That keeps the view from being reset on every tick and still handles the case where no session is active. hasItems will then come from queueView->HasItems(), so the toolbar state matches what the user sees. Imports are an exception: after ImportQueue and ImportAutosavedQueue, I will point the view at result.lastSession explicitly, because the imported queue is what the user wants to see. Queue-only sessions may also have no pane to make them active. ClearQueue and ResetQueue will delegate to the view, so the rules about which session they touch, and any busy check, live in one place. I still need to confirm that QueueView::ClearQueue keeps the old "not while busy" guard.

Two signals come back from the view. paneDropped hands over the FilePaneView the drag came from. I pick the opposite side by testing leftSites->isAncestorOf(source): if the source is on the left, the target is the right side, and otherwise the left. I take that side's CurrentPane() and call TransferBetweenPanes with the source's SelectedSources(), an empty fourth argument, and true. That argument probably means "queue only" and needs a check against the function's signature. If the peer side has no current pane, nothing happens. queueCleared carries a SessionId. If that session still exists and RemotePaneOf(id) is null, it was kept alive only for its imported queue, so I remove it, call ForgetClosedSessions, and refresh the actions.

ForgetClosedSessions also has to tell the view through SessionClosed(id), next to the bridge and log cleanup, so the view never keeps a dead session. That method can run before any view exists only if a session closes during construction. I should check the ordering, since queueView starts as nullptr.

Tests should cover several points. Switching the active session changes what the view shows, and an unchanged id does not reset it. Importing shows the last imported session. Clearing a pane-less imported session removes it from the session list, while clearing one with a remote pane keeps it. Dropping from a left pane queues a transfer toward the right pane's current directory, and the reverse works too. Clear Queue is disabled when the view has no items.